`rehabcmg group` reads fixed-width records and XML assessments, but it does not take spreadsheet-style delimited tables such as CSV exports. Users want to feed such tables in directly, with a chosen delimiter. They also want certain table columns, like a patient or claim identifier, copied into every output row, so the results can be joined back to their source without matching on line numbers.

Today the row formatter's header and row functions take only the format and the explain switch. The columns come in a fixed order: source, line, code, result and so on. There is no way to put caller-chosen columns into that sequence. I want the kept columns placed right after source and line. The row input therefore gets a span of optional cell views, one per kept name in order. A null means the cell is missing, either because the input is a fixed-width record or because the table lacks that column. The header and row functions take the kept names with an empty default, so existing callers don't change. The row input also gets a table-row flag, so an unusable table row can say so in its message instead of giving the generic return-code text.

Kept names are user text, so the CSV header should quote them instead of appending them raw. A kept name must not collide with our own output columns, because a duplicated key would be ambiguous in JSON Lines. So I'm exposing a check against both the base and the explain column lists for the option parser to use. Tests should pin down where the kept columns sit in the CSV header and in rows, that quoting works, that a missing cell comes out null, that a name colliding with an output column is rejected, and that a row shorter than the kept list does no out-of-range read.